When playback into the offline renderer is stopped partway through a song, we have no check that the rendered WAV actually goes quiet afterwards. Held chords with the sustain pedal down are the likely case to leave voices ringing, and a file that keeps sounding, or that ends abruptly without a short decay, would be an audible defect in exported audio. The existing stop-silence tests cover live playback and hanging MIDI notes, but not the rendered audio. I want a test that shows a stopped render is loud before the stop, has a brief tail after it, and ends in silence.

The stop-silence tests today capture MIDI and count hanging notes through `HangingNotes(ReadCapture())`, so they prove the note-offs were sent. They do not prove that the synthesizer went silent. The renderer path (`QMRenderOpen`, `QMRenderStep`, `QMRenderStop`, `QMRenderClose`) writes actual samples. A stop under a held pedal could leave voices sustaining into the file even when the MIDI stream looks clean. So the check has to read the WAV back and look at amplitudes.

I'll render `HeldChords` at 22050 Hz into a `mkdtemp` directory and step until at least half a second of frames exists, asserting `QM_RENDER_MORE` each time. I record the frame count at that point, then stop. The next step should return `QM_RENDER_DONE`, and close should report 1u. If `QMRenderOpen` returns null, there is probably no General MIDI soundfont on the machine, so I remove the directory and skip the test instead of failing it. I'll read the file back with `ReadWav` from the shared helper header. The file and the directory get deleted right after the read-back, before the assertions on its contents, so a failure there leaves no clutter behind.

The assertions pin three things. First, the samples before the stop frame (two interleaved channels, so the stop frame times 2 samples) peak above 2000. That proves the chords really sounded and that a silent render doesn't pass by accident. Second, the file runs more than 22050/20 frames past the stop, so the release has room to decay rather than being cut off. Third, the last 22050/40 frames peak below 64, which means nothing is still ringing. I'll trim copies of `TWav` instead of adding new slicing helpers. The includes need `unistd.h` for `unlink` and `rmdir`, plus `<string>`.